The upload window and the results window each build their database client by hand from the URL and secret in the saved settings. The upload window also decides for itself whether a test is created or updated, and stamps the returned ID and upload time itself. Every place that talks to the database should get its client the same way, and the start-and-stamp rules for uploading a test should live in one place. That way other windows or commands cannot drift apart from these.

Right now TfmUpload::CreateUploader loads TDatabaseSettings into a local and constructs a TFirebaseTest from DatabaseUrl() and Secret(), and TfmResults::CreateClient repeats the same two lines. In btnUploadClick the window picks Upload when FTest.ID() is empty and Update otherwise. When UploadFinish runs, it calls SetID with the returned data and SetUploaded with NowOle(). That logic is not tied to the form, so anything else that uploads a test would have to copy it exactly.

I'm giving TDatabaseSettings a const CreateClient() that returns a std::unique_ptr<TFirebaseTest> built from its own fields. The header only needs a forward declaration and <memory>, and both windows become one-liners. I'm choosing this over a free factory or keeping the getters at the call sites because the settings object already owns the URL and secret, so the client is made wherever the settings are. I'm also moving the create-or-update choice into TestUpload::Start(client, test) and the ID-plus-timestamp into TestUpload::Stamp(test, data). The form then includes Data/Cloud/TestUpload.h instead of TimeStamps.h, since NowOle is now called there. The DatabaseSettings source file needs the TestingFirebase include.

Behaviour has to stay the same. A refused start still returns false, and the form still treats it as an Error finish. Stamp must set both the ID and the upload time. A test should check that Start calls Upload for an empty ID and Update otherwise, and that Stamp sets the ID to the returned data and sets a current upload time. A second test should check that CreateClient uses the stored URL and secret. Other callers that still build TFirebaseTest directly probably need a look too.